Saving the schedule list re-encodes every line from its text. Lines that were never edited can therefore come back with different bytes, because characters that did not round-trip get rewritten. Unchanged rows should be written back byte for byte as they were read. A damaged original should be handled the same way as in other table saves.

Right now saveScheduleList hands the whole QStringList to saveTableLines along with the peeked encoding. Every row is encoded afresh, so a row that was read from the file but not touched can still come out different on disk. The schedule's read sources already live in state.YoteiSources. updateSchedule is being moved to pass those sources, and it also sets originalDamaged from state.YoteiDamaged. This path should do the same. I'll encode the lines myself with encodeTableLines, giving each line its SourceLine, and then call replaceTableFile with the resulting bytes and the options.

One catch is that rows here are written with a sixth, empty field. A line that was read with only five fields won't match any source exactly. So when the lookup misses and the line ends in a comma, I look up the chopped line and use its source withTrailingComma. That keeps the original bytes and only appends the comma. Lines with no known source still fall back to plain encoding.

Tests should check three things: an untouched line that held a non-round-tripping byte is written back unchanged; a five-field line gains only the comma; and a new line is encoded normally.